Calling the static end-of-upgrade task entry with a null plugin instance dereferences the pointer instead of failing cleanly. The other static task entries already return -1 for a null instance. The end-of-upgrade entry should behave the same way, and the test suite should cover it.

StaticCheckCompatibilityTask, StaticCheckMediaTask and StaticUpgradeTask each return -1 when p_instance is null. The test already checks this, and it also checks the console message for at least the compatibility entry. StaticEndOfUpgradeTask has no such guard. It calls p_instance->EndOfUpgradeTask() and then StoreTaskId on the instance's m_plugin_upgrade_task_ID, so a null instance crashes. I'll return -1 before either call. The instance is never touched in that path, so the task-id field is not reset.

The task-id field is shared between step tasks and launchers. A comment on it would help: it holds 0 when idle, -1 while a launch is spawning its task, and it is accessed atomically. The siblings log a "p_instance is null" line, and matching that should probably be checked. For the test, I'll extend TaskEntriesWithoutAPlugin so that it expects -1 from StaticEndOfUpgradeTask(nullptr) next to the existing three. I won't assert a console message for this entry unless it actually logs one.